The engine reads and builds file paths in several places, each with its own hand-written code, and they disagree. Looking up the files that sit beside a table in the root folder gives "//name" from one lookup and "/name" from another, so the same file can carry two spellings. Reading a code page file makes a single read call with no retry if it is interrupted, while the memo block reader retries. I want reads that may stop at end of file, path joining and sibling-file lookup to behave the same everywhere, so paths compare equal and reads do not fail for no real reason.

Today `ReadAt` loops over `pread`, retries on EINTR, and returns false if the file ends before `size` bytes arrive. That suits callers that need an exact count. It does not suit the memo reader, which has to take a last block that is cut short. So `MbReader::Read` has its own copy of the same loop that keeps the count instead. `CodePageFromCpg` makes one bare `pread`, with no EINTR retry and no loop, so a short first read is all it gets. I want a single primitive that reads up to `size` bytes and returns how many it got. `ReadAt` then becomes "that count equals size", and both callers use the primitive. Making `ReadAt` report a count would mean changing every caller that relies on its bool, so I keep it as it is and add the new function beside it.

Path joining is in the same state. `SiblingFiles` joins with folder + "/" + name, which gives "//x" when the folder is "/". `Companions`, `NewMbPath` and `MakeTemp` each special-case "/" inline. The folder-resolution code has a private `Join` that also handles an empty folder and a trailing slash. I'll promote that `Join` to a shared `JoinPath` and use it everywhere. It returns the name alone for an empty folder and adds no second slash after a trailing one.

`Companions` repeats the stem-matching walk from `SiblingFiles`, but with a predicate (`IsCompanionExt`) in place of a list of extensions. So I'll factor out `SiblingFilesWhere`, which takes a `std::function` over the lower-cased extension, and write `SiblingFiles` on top of it with `std::find`. `Companions` then gets the extension back from the path's base name. The walk skips files with an empty extension before it asks the predicate. For `SiblingFiles` that is a small change, since an empty entry in `extensions` used to match files with no extension. Callers probably never pass one, but that needs a check. The header needs `<functional>` and comments for the new declarations.

Tests should cover the following. `JoinPath` with "/", with "", with a trailing slash, and with a plain folder. Sibling lookup in the root folder must return "/name" and not "//name". The read-up-to function must return a short count at end of file and zero past it, while `ReadAt` still returns false there. A memo file whose last block is short must still read. A .cpg file must still give its code page.